The printed chart's footer note and the calibration page both describe the printer scale correction. Each formats the horizontal and vertical percentages in its own way, so the two texts can drift apart. The correction should read identically on both, with the formatting defined once.

Today, in this file, correctionNote builds its own percent lambda. That lambda formats factor times 100 to two places and appends " %". The note then reads "Scale corrected for <printer>: horizontal X %, vertical Y %". The calibration page code keeps its own file-local percentText with the same logic and spells out "horizontal %1, vertical %2" a second time. I want one percentText and a correctionText that yields the "horizontal …, vertical …" phrase. correctionNote then becomes "Scale corrected for %1: %2", and the calibration page wraps the same phrase in "Correction in use: %1", falling back to "none".

For the calibration page to reach correctionText, it has to be visible outside this file. It probably needs a declaration in a shared header, which I still need to check. I am also removing the duplicate percentText from the calibration file. The inUse guard stays, so correctionNote still returns nothing when no correction is set. Tests should pin the exact footer note and calibration text. They should also confirm that "none" appears when the correction is not in use and that the note is absent.